The practice history is one large Store class that mixes SQLite file handling with practice records and per-computer settings such as the download driver. Download recording depends on all of it. It should depend only on the practice side, so the history is easier to change and test.

Today DownloadRecording takes a raw history::Store pointer from HistoryStore.h. In finish() it asks that store for downloadDriver() and then calls record() with the arrivals. The Store class also holds the file's lifecycle: opening, locks, setting a damaged file aside, and turning itself off. Now that this is split out into SqliteFile, and per-computer settings into thisComputer(), the recording should ask for the narrower PracticeStore. It should get the driver through m_store->thisComputer().downloadDriver(). A PracticeStore pointer is all it needs, and it keeps the header off the SQLite side.

A null store must still mean nothing is recorded, and an explicit setDriver value must still override the stored one. Callers need updating too. The download command now gets a std::unique_ptr<history::Store> from openHistory and passes history.get(). Probably Store derives from PracticeStore, but that needs a check. HistoryWindow also switches to PracticeStore. Tests should pin three things: with a null store nothing is recorded; without setDriver each arrival gets the computer's download driver; with setDriver the given driver wins.